The row painter for package lines has the same state-icon logic written out twice: once for work rows and once for part rows. In both, a line whose display state lies in the icon range gets its picture drawn in a square at the start of the number column, and space is reserved for it. Because the two copies have to be kept in step by hand, a tweak to the icon's size, offset or spacing can easily reach one row kind and miss the other. The state icon should come from one place, and both row kinds should keep their current output exactly.

Today PaintWorkRow and PaintPartRow each call LineStateOf(line) and check that the state lies between kStateCollapsed and kStateInGroup, inclusive. Each then takes the free rect of its layout box. When draw is set, it calls PaintStateIcon with an m_nLineHeight square placed one pixel below the free top. Finally it reserves m_nLineHeight + 5 wide by m_nLineHeight high. The only difference is the name of the box: `first` in the work row and `number` in the part row. Both boxes have already reserved m_nGapMedium before this step, and both print the number groups right after it.

I want to move this into a const private member that takes the painter, the line, the row box by reference and the draw flag, and returns early when the state is out of range. The leading gap stays with the callers. It is plain layout, and the head row or other callers may not want it, so folding it in would be wrong. A free helper would need m_nLineHeight and PaintStateIcon passed to it. A member keeps its call short and sits next to PaintStateIcon. The box has to be passed by non-const reference so that AddSize reaches the caller's layout. The header can forward-declare CLayoutHBox, since it only appears as a reference there.

The behaviour must not change. When draw is 0 (the measuring pass), nothing is painted, but the width and height are still reserved. States outside the range add nothing. The range check stays inclusive at both ends. A test should measure each row kind with a state at the low end, one at the high end and one outside the range, and check that the widths and heights match what the code gives today. It should also check that painting happens only when draw is nonzero.